Several places read the host's default element, each with its own copy of the same steps. Element::getDefaults, PolyRoof::getDefaults and the default-layer lookup all pick a memo target, ask the host for the default, and hand back a memo that no caller asked for. These copies can drift apart. The default-layer lookup already differs: it keeps its own heap-allocated memo and tests the target differently. I want one shared way to read a default element that all of these use. It should have clear rules about memo ownership, so a caller who asks for the memo owns it, a memo nobody asked for is always returned to the host, and no memo is taken from a host that cannot take it back.

Today each caller declares a local API_ElementMemo and gets a target from defaultMemoTarget, which, when the host can take memos back, gives back the caller's memo, or the local one when none is wanted, and null otherwise. The caller then calls ACAPGetDefaultElement and disposes of the local memo when that was the target. readDefaultLayer does the same with a make_unique'd memo and tests `target != nullptr`. With nullptr as the wanted memo, the only non-null target it can get is its own local memo, so the behaviour matches, but the code reads differently and is one more place to keep in step.

I'll add a helper next to defaultMemoTarget, readDefaultElement(record, wanted). It does those three steps and returns the host's error code, leaving each caller to turn that code into a bool. The record is passed by reference so that callers can fill in the header first, and PolyRoof can write its roof class into the raw part before the read. I considered folding the header writing into the helper too, but the callers prepare the record in different ways. So the helper takes a record that is already filled in and only does the read and the memo handling.

The test has to pin down ownership. When the caller passes its own memo, no DisposeElementMemo call should happen, the caller disposes of it afterwards, and the record keeps its type code. With nullptr, exactly one DisposeElementMemo call should be counted. With a function table whose DisposeElementMemo slot is cleared, the read should still succeed, and a stale textContent pointer in the wanted memo should come back null. That shows no memo was handed out and that the memo starts empty. Finally, a blank record whose type the host does not recognise should return a non-Ok code rather than Ok. The test also has to restore the real function table after using the partial one.